Each benchmark program repeats the same setup code: it starts the Postgres server, points the config directory into the work folder, creates the bench database and registers the BENCH alias. This duplication lets the copies drift apart. We want one shared setup that every benchmark uses, so the setup behaves the same everywhere and only has to be fixed in one place.

Today this benchmark's main calls PgServer::start() itself. If that fails, it prints "cannot start a server" with PgServer::lastError() and returns 1. Inside the try block it then creates folder/config, sets XDG_CONFIG_HOME to that directory, runs CREATE DATABASE bench through a connection to PgServer::uri(), takes the bench URI and registers it with AddAlias("BENCH", uri). The query benchmark contains the same steps almost word for word. I will move them into a helper in the bench directory that takes the folder and returns the URI, and call it from inside the try block in both programs.

One change in behaviour needs care. A failed server start no longer takes the early return with status 1 before the try. The helper probably has to throw, so that the existing catch handles it and sets a nonzero status. I still need to check what that catch prints, so the error text stays useful. After the move, the engine/aliases.h and pg_connection includes may no longer be needed here; the query bench still uses pg::Connection. A test should check that the returned URI points at the bench database, that the BENCH alias resolves, and that a start failure makes the program exit nonzero.